For a delimited OUT table with header lines, the column-name header can come out in a different encoding from the data rows. That happens when the burner writes its fields in an encoding other than the table's own. Headers should always match the encoding of the fields below them, so the output file is consistent and readable by one decoder.

Right now headerText gathers the column names as UTF-8 and then transcodes them to table->encoding. It skips that step when the encoding is 0, when it is already UTF-8, or when nls says no transcoding is needed. The data rows, however, go out in burner->fieldEncoding. When those two values differ, the header and the body of the file disagree. The header is written by the burner into the same stream as the fields, so the burner's field encoding is the one that matters. I'll take the target encoding from burner->fieldEncoding, cast to int32_t, and leave the transcoding path and guards as they are. I also need to update the comment to say this.

I still need to check how fieldEncoding gets set and whether it can be 0 in cases where table->encoding was non-zero. If so, the header would now stay UTF-8, which fits the fields only if those are also written untranscoded. A test should use a table whose encoding differs from the burner's field encoding and check that the header bytes match the encoding of the field bytes.